The VM's numeric error codes are scattered: some sit as local constants in individual source files, others in loader headers, and a few values, such as the fatal inconsistency code, are defined more than once. The codes should have a single shared definition so they cannot drift apart.

In this file, `available()` returns true when `vsClassFile_remaining(c) >= n`. Otherwise it raises `kVmErrorClass` with `kTruncatedClassFile` and returns false. That constant is an inline constexpr in the class-file context header, next to `kSourceNameBytes`. The class-format enum lives in another loader header. Other files define their own copies of the same values, such as `kFatalInconsistency` and `kBadPoolEntry`. The codes are being collected into one interp-level error header, and `kTruncatedClassFile` is leaving the context header. So this file has to include the new header and use its name for the truncation code, `kErrTruncated`.

I could leave an alias in the context header instead. That would keep two sources for one number, which is the problem being fixed, so I won't. Every other user of the old names needs the same switch, and it is worth checking that nothing else still refers to `kTruncatedClassFile`. A test should feed a class file that is short by one byte and check two things: `available()` returns false, and the raised Error carries the same numeric code as before. When the bytes remaining equal exactly `n`, it should still succeed.